At the counter, a batch expiring within the drug's CYC days is always held back and sold only after every other batch of that drug. The shop ends up with near-expiry stock left on the shelf until it expires, while fresher stock goes out first. Wanted: batches leave strictly in order of expiry date, the near-expiry one included. The near-expiry warning still comes when a line takes such a batch, only once per line. The test for near-expiry sales should describe and check this order instead of "sold last".

The counter treats a batch within CYC days of expiry as a last resort. The current test, NearExpiryBatchIsSoldLastAfterAWarning, pins that down. It receives N (expiring in 10 days) and F (expiring in 400), sells 2 and gets F:2 with no warning. It then sells 3 and gets F:1 and N:2 with the warning. Only after that does a settlement of 1 reach N. The outcome is that the batch most in need of selling is the one kept back until it can no longer be sold.

What is wanted is plain first-expiring-first-out, with the near-expiry batch taking its normal turn by date. It should not be pushed to the back. The comparison I mean to rely on is salerule's leavesBefore. It orders by a normalized expiry key from expiryOrderKey. Eight-digit stored dates are kept as they are, and other forms go through batchdate::normalize. Ties are broken by batch number. I want to confirm that the counter's batch picking uses this ordering, so the near-expiry check becomes a warning only and no longer changes the order. I don't want to add a second special-case sort for near-expiry batches. That would keep two notions of order alive, and the grid's batch list is already described as first-expiring first.

The warning behaviour stays as it is, but it fires earlier. A line that takes N is warned as soon as it is added. Settling that same line must not repeat the warning. A sale that first reaches N only at settlement, through the settle helper, gets the warning in its result's warnings. Once N is sold out, a line that takes only F says nothing, on add or on settle.

I also want the test to show that the receipt order does not decide the pick. So I receive F before N. If the counter were still selling in insertion order, the test would fail. The expiry(10) date sits inside CYC=30, and expiry(400) sits outside it, so only N counts as near expiry.

The new sequence runs like this. Add 2 through the till: the warning appears and settling gives N:2, with sink.texts() still holding the one warning. Then turnover. Next, a direct settle of 4 gives N:3 then F:1, since N had 5. Its warnings equal the single near-expiry text, because that line was not warned about at the till. Then I clear the sink and add 1 through the till. That line takes only F, so there is no text on add, and settling gives F:1 with no text. This also checks that the till's stock view sees what the direct settlement took.

The file's header comment needs the same wording change: near-expiry batches are sold in their turn by date, with a warning. The rest of the file, on stop-sale notices, expired batches and lifted notices, is not touched. The test runs on both engines through the parameterized fixture. Any string comparison of expiry keys has to sort the same way on both, and that is probably why the normalized key is compared in code rather than left to the database's ORDER BY.